The `ruta` command only turns a route typed as text into a saved plan. Users also want two more things from it. The first is to bring in a plan made by another program, such as a simulator, Little Navmap or an OFP file. The second is to have the shortest route between two airports worked out for them, either along airways at a given flight level or beacon to beacon for VFR, optionally with a few alternatives. The help text has to describe these uses. The `exportar` help must also say plainly which format is chosen when a file name ending in .pln is given.

Today the `ruta` entry in `Declarar()` has a single required argument, "TEXTO", and a `--salida PLAN.PLA` option marked `Obligatoria`. The common parser therefore rejects any call without both. That is right while text is the only source, but it blocks the new uses. A plan read from another program's file has no text route. An automatic search between two airports can simply print its routes as text, so it does not need an output file. So "TEXTO" becomes `Opcional` and `--salida` loses its `Obligatoria` flag. Its help then says that with `--automatica` it names the plan for the first route.

I add the new sources and settings as options on `ruta` and do not create separate commands. The result of each is still "a route that becomes a plan", and `--datos` and `--aeronave` apply to all of them. `--desde FICHERO` takes the place of the text. `--automatica` takes two values, SALIDA and DESTINO. `--nivel` is required for an IFR search. `--vfr` switches to VOR and NDB hops. `--alternativas` accepts 1 to 10 and defaults to 1. `--radio` (100), `--factor-directo` (1.3) and `--cambio` (15) tune the IFR cost. `--tramo-maximo` (80) limits VFR legs. I write these defaults into the help strings so the usage output documents them. The handler has to apply the same values, and I still need to check that it does.

The declarations can only say "required" or "optional" for each item, so the rules that link them move into the handler. It must reject a call with no text, no `--desde` and no `--automatica`. It must reject a call that combines them. It must reject `--salida` missing when the route is not automatic. It must reject `--nivel` missing for an IFR search. It must reject `--alternativas` outside 1 to 10. It should probably reject IFR-only settings given with `--vfr`, and `--tramo-maximo` without it. Each of these errors should name the option involved, in the same style as the parser's messages.

Some tests in the options suite depend on the old `ruta` shape. One checks that "falta --salida PLAN.PLA" is reported when `ruta` gets only text, and that no longer happens. I move that check to the `kPrueba` declaration, which still has an obligatory `--salida`. The usage check that built its expected line from `ruta` becomes much longer and less useful, so I switch it to `informe`, whose usage line is short and stable. Separately, the `exportar` help for `--formato` now says that a name ending in .fms gives fms, one ending in .pln gives xml, and anything else gives pln. I need to confirm that the format inference in the export code matches this exactly.

The new behaviour needs tests of its own. They should check that a plan read from each supported foreign format saves the same waypoints. They should check that an automatic IFR search without `--nivel` fails with a message that names it. They should check that `--alternativas` at 0 and at 11 is rejected. They should check that an automatic search without `--salida` prints text and writes nothing. Tests that write files now get a temporary folder named after the running test, so these new ones can run in parallel with the rest.